Panning and zooming a chart over a long recording is sluggish, and working out the value extent of the visible span is part of every replot. That search over raw samples and over the pyramid's per-level min/max pairs should run as fast as the hardware allows. Results must not change: missing values (NaN) must still never become the minimum or maximum, and a range holding only missing values must still leave the extent as it started. Pan and zoom should feel smooth even on large datasets.

Today `LodPyramid::appendRaw` walks the raw samples with `m_values.at(i)`, skips each one where `std::isnan` is true, and folds the rest into the extent through the small `merge` helper, which writes `e->min` and `e->max` through a pointer. `extent` does the same per pyramid level, calling `merge` on each stored lo/hi pair. The per-sample branch, the accessor call and the writes through a pointer in the loop body probably keep the compiler from vectorising these loops. That matters because they run on every pan or zoom.

I keep the lo and hi running values in locals seeded from the extent, read through a raw `data()` pointer, and use select-style updates such as `v[i] < lo ? v[i] : lo`. The NaN test can simply go: any comparison with NaN is false, so a missing sample keeps the current bound. That is the same result the old explicit check gave, and the old `merge` already ignored NaN pairs in the levels. I write the locals back once after the loop. With `merge` no longer used anywhere, I delete it. I'd rather not reach for `std::min`/`std::max` or `fmin`, because their NaN behaviour depends on argument order or adds work, and the ternary states the rule plainly.

One assumption needs a look: the starting extent must not itself be NaN. It presumably starts from the ±`kInf` constant, in which case a NaN bound can never be seeded. Tests should compare `extent` against a brute-force scan for many `first`/`last` pairs that cross level boundaries. They should also cover ranges with scattered NaNs, an all-NaN range that leaves the initial extent unchanged, and empty ranges.